The recent-files list can bring back a different file than the one the user opened. Names that differ only in case get merged. Paths the settings file cannot hold are saved mangled, cut short or relative, and come back as another name. Each entry should either reopen the same file or not be saved.

Today SamePath folds ASCII case, so on this filesystem "/site.qmf" and "/Site.qmf" count as one entry. Adding one pushes the other out, and removing by a different case takes the wrong file. SaveSettings writes every slot as it is. A path that code page 932 cannot hold, or one that is not UTF-8, probably comes back as "?". A line break ends the settings line, and a relative path points elsewhere at the next start. Loading uses reader.Text, which may cut long values short.

I'll make SamePath plain equality and add IsStorableRecentFile. It accepts a path only if it is absolute, has no CR or LF, and round-trips through Utf8ToCp932 and Cp932ToUtf8. SaveSettings writes only storable entries, numbered in order, and blanks the remaining slots. The others stay in this run's menu. Loading switches to WholeText for the folder and the recent files. Tests cover case-distinct add and remove, accented, non-BMP, CP932-byte, relative and multi-line paths, and long paths read back whole.